The logic for remembering where a window sits on screen is private to the modeless panel controller. It builds the defaults key, reads back a saved frame (four finite numbers with a non-empty size, anything else ignored), and writes the frame when the panel moves or closes. Other windows that should reopen where the user left them cannot reuse any of it without copying it. I want one shared place for reading and writing saved window frames. Existing panels should keep restoring their saved positions exactly as they do today.

Today ModelessPanelController does all of this itself. An anonymous `savedFrame` turns a `PropertyList` into a `Rect`. It accepts only an array of exactly four Real or Integer entries, all finite, with positive width and height, and returns nothing otherwise. `windowDidLoad` consults it only when the window's `frameAutosaveName` is non-empty, and centres the window when there is no usable frame. `saveWindowFrame` returns early on an empty name, then writes origin and size as a four-number array under `frameDefaultsKey(name)`, which is "PanelFrame " plus the name. `<cmath>` and `UserDefaults` are pulled in only for this.

I want a small shared unit, WindowFrameDefaults, offering three things. `defaultsKey(name)` builds the key, `savedFrame(name)` returns an optional `Rect`, and `saveFrame(name, rect)` stores one. The controller then reduces to calls into it. I am moving the empty-name handling into the helper rather than leaving it at each call site. Every future caller would otherwise have to remember to skip a nameless window, and forgetting would read or write a key that is only the prefix. `frameDefaultsKey` stays as a public static that forwards to the helper, since other code probably refers to it. I would rather not break that.

The key format has to stay as it is, or panels lose the positions users already saved. The helper's `defaultsKey` must produce the same string the controller produces now. The validation rules also have to move over unchanged: a wrong count, a non-number, NaN or infinity, or a zero or negative size still means no frame, and the window is centred. Once those pieces go, the controller no longer needs `<cmath>` or `UserDefaults`, only the new header, `platform/Menu.h` and `<optional>`.

Tests should pin down several things. Saving a frame and reading it back gives the same `Rect`. An empty autosave name neither reads nor writes anything. Each malformed form is rejected: three numbers, a string entry, a non-finite value, and a zero width. The key is still "PanelFrame " followed by the name, so old settings keep restoring.